Merging spilled sort runs is slow when there are many runs. Each output row scans every run's head to find the smallest, so the merge costs rows times runs. We want the merge to scale well with the number of runs. It must still be stable, so equal rows keep the child's order.

Right now next_merged loops over all of heads_ for every row it returns. It picks the first run whose head compares less, which means ties go to the lower run number. That linear scan is what costs us when a large input produces many runs. I'll keep a heap of the indices of runs that still have a head, ordered by run_after: a head that compares greater, or an equal head from a higher run, sinks. That keeps the old tie-break, lower run first. start() pushes each run that has a first head and then calls make_heap. After a row is taken, that run's next head is pushed back with push_heap, or the run is dropped if it is exhausted. An empty heap now marks the end, where the old code relied on finding no best run.

A tournament tree would also work, but std heap operations are simpler. If the heap names a run with no head, that is a bug, so I report "sort run underflow" instead of dereferencing. The file's header comment should mention the heap and the tie rule. Tests should spill enough rows to make several runs with many duplicate keys and check stable output, and also cover runs of uneven length and an empty input.